The alternate page range text is read in two places. The anchor manager tests a page against it on every placement, and the general page-list reader turns it into a list. Each has its own copy of the rules for blanks, dashes, reversed pairs and the 16-bit limit. Keeping the two in step depends on care alone, and they need not agree on regional settings. I want a single reading of the page-range text that both use, with the same results, errors and regional handling. Placement must still avoid building a list or copying the text each time.

Today the anchor manager has a private scanner, ScanPages. It walks the text piece by piece between commas without copying it and splits each piece at a single dash. A piece with more than one dash names nothing. Each side is read by ReadPart: a short run of up to five digits within INT16_MAX, with blanks skipped, is taken at once by ShortPageNumber. Anything else goes through IsPlainNumber and CInt on the unblanked text, which is where the overflow error comes from. A reversed pair names no page. PageListHolds runs this inside the ParseOutPages nesting and records whether anything was listed, so NoPageListed can be raised. ReadPageList does the same job another way. It strips every blank from the whole text, splits into strings on commas and then dashes, and converts with CInt using the settings it is given. The scanner's CInt call takes no settings argument, so it probably falls back to some default. Those two can quietly drift.

The scanner is the better of the two to keep. It is the one on the placement path, where allocation matters, and collecting its output gives ReadPageList's list directly. Making ReadPageList call a shared split-and-convert helper, the other obvious route, would push string vectors back onto the hot path. So I am moving the scanner into the page-list header as a template, ScanPageList. It takes the RegionalSettings explicitly and hands each lo..hi range to a callback. ReadPageList becomes that scan collected into a PageList, still returning nullopt for empty text or an empty result. Because the template is in a header, PagePart, ReadPart and PageNumberOf have to be declared there too. I am putting them in a detail namespace and defining them in the implementation file, alongside ShortPageNumber and Unblanked, which stay internal. The header needs string_view.

In this file everything from ShortPageNumber through ScanPages goes away. PageListHolds then calls ScanPageList with RegionalSettings::Current(), and its callback is unchanged. The empty-text early return, the listed flag and the NoPageListed error stay as they are.

The edge cases to keep in mind are these. Blanks inside a number are dropped, so "1 2" reads as 12, but tabs and other space-like characters are not, and those parts are not numeric. Scanning per piece instead of compacting first gives the same split, because a blank is never a comma or a dash. Empty pieces from a doubled or trailing comma fall past ShortPageNumber, since an empty part has no digits, and go to IsPlainNumber. Whether IsPlainNumber rejects an empty string is worth a look. A leading dash yields an empty first side. Six or more digits, or a value past INT16_MAX, take the general road and its overflow error. That now reaches ReadPageList callers too, on the same terms as before, since they already used CInt.

Tests should feed the same texts to ReadPageList and to a page test and check they agree. Useful texts are single pages, ranges, "7-5" and "6-5" naming nothing, "1-2-3" skipped, interior blanks, tabs rejected, and a number just past the 16-bit limit raising overflow. A text that lists nothing should still raise the no-page error from the anchor side.